When the panel cannot open its serial link, the window has no way to learn which error box was shown or what it said, so it cannot react or record it. The window should be told each error's number and the exact text shown.

Today reportHandlerError chooses the message itself. For an OpenFailed number it shows the offline text under the panel title. Otherwise it shows generalFailureText with a warning icon. It then closes the link and swallows any failure from that. runTrapped catches PanelError, and it wraps any std::exception as an Internal PanelError before handing it on. Nothing comes back to the caller. The window's load path, which now opens a chosen port, cannot tell that the open failed or what the user saw.

I will add an optional callback, defaulted to empty, to both functions. Existing callers stay unchanged. A return value would not fit the void handler shape, and these are free functions, so there is no QObject to emit a signal from. I will compute the text once so the callback receives exactly what the box shows. I will call it before the modal box, which blocks. The wrapped std::exception path must forward the callback as well. The close should carry a reason naming the error number. Tests should check the number and text for both the offline case and the general case, and that an empty callback is simply skipped.